When the editor quits without warning, for example through a crash or a killed session, any unsaved expression is lost for good. The editor should keep recovery copies of unsaved work. On the next start it should offer to bring them back, drop them, or ask again later.

The platform interface already asks modal questions through askSave, using a SaveQuestion and a three-way SaveAnswer, and it reports folders such as resourceFolder. Recovery needs the same two things. It needs a place to keep its files, and a question with the buttons Recover, Discard and Later. I'll add a RecoverQuestion with text and title and a RecoverAnswer enum. recoveryFolder and askRecover get default bodies that return an empty folder and Later, so a platform that doesn't care keeps nothing and is never stuck on a question. I make these defaults instead of pure virtuals like askSave so that no other platform is forced to implement them.

QtPlatform builds a QMessageBox with Recover as the default button and Later as the escape button. Any other way of closing the box counts as Later. Its folder follows XDG_STATE_HOME and falls back to ~/.local/state when that variable is not absolute. ScriptedPlatform queues answers in the same way saveAnswers does. MainPanel emits signals so the controller can follow edits, saves and discards. Tests should pin down the XDG fallback and confirm that an empty answer queue means Later.